Saving a walkthrough, starting a game, loading a game and running walkthroughs all read the scenario text from the code editor window. The current scenario should be one shared document that every place reads and writes through, holding its text, file name and modified state. The editor window and the main window then stop keeping separate copies that can disagree.

In this file, saveWalkthrough replays the command log on a game built from editor_->lines() plus the library lines, then records the result with a title taken from the base name of the scenario save dialog's last name. Elsewhere the main window keeps its own scenarioFile_, scenarioPlainText_, modified_ and recovery writer, and asks the editor's QTextDocument whether the text is modified. Ownership of the scenario is split between the main window and the editor widget, so code that only needs the text has to go through a widget. I plan to move the text, path, plain-text flag, modified state and recovery into a document object held by the main window as document_, with the editor given a reference to it.

Here the fix is small. I include the document header and take the lines from document_.lines(), so the recorded walkthrough is still made from the text being edited. beginGame, loadGame, runWalkthroughs, newScenario, openScenario and exitProgram need the same switch. The tests now build a ScenarioDocument, hand it to the CodeEditorWindow, and set text through editor_->document().setLines. A test should check that a recorded walkthrough replays against the document's current lines, including edits not yet saved.